When a save or delete is refused because another user changed the row, the message shows raw database identifiers, such as ks_CJDetail and StudentNO, that users don't recognise. The refusal should name the table and its key columns by their captions, with the row's key values. For that, every described table needs a caption that no other table shares.

The conflict refusal is going to name a table by its caption, falling back to the raw name when the caption is empty, and to the error's own text when the table is not described. That only helps if every described table carries a caption, and if no two tables share one. Otherwise a user who reads "学生信息" cannot tell which table was meant. Today the schema-description test, EveryDescriptionMatchesTheLiveSchema, checks each TableDesc against the live schema for its home but never looks at captions.

So inside the existing loop over core::allTables for the role's home, I collect captions. For each one I expect it to be non-empty and not already seen, with a message naming the duplicate. The check is scoped per home, because captions is rebuilt within the block that filters on d.home. That matches how the loop already groups tables. I use EXPECT rather than ASSERT so one missing caption still lets the schema checks run. Column captions are left to the conflict test.